The printer link header still declares its two entry points as writeChunked and queryText, in lower camel case. Most of the backend now uses leading capitals for function names. Both should follow that convention so callers, tests and the implementation use one style and read consistently.

This header declares the chunked bulk write, which stops with kLinkCancelled when the cancel callback fires between transfers, and the text query that returns the reply up to its carriage return. Both still use lower camel case. The implementation is also being moved onto the shared _QueryText helper, and PrinterChannel's BulkOut and BulkIn are being renamed. If I leave these two names alone, the public entry points of this module are the only ones out of step. The declarations change only in name: parameters, return codes and comments stay as they are.

Other code has to follow. The definitions in the implementation file need the new names. Any caller probably needs updating too, including the backend code and tests that call writeChunked or queryText. Those still need a search. The rename adds no behaviour to test, so the existing link tests, using the fake channel with renamed BulkOut and BulkIn overrides, should simply compile and pass.